The RTF writer emits character formatting very verbosely. Every time a run's format differs from the previous one, it writes \plain and then restates the font, size, bold, italic, underline, colours, super/subscript and offset, even when only one property changed. This bloats the output and makes the generated RTF hard to read or diff. Wanted: when the format changes, write only the control words for the properties that actually changed, including explicit "off" forms when something is turned off. The rendered text must look exactly as it does now.

Right now `Writer::useFormat` returns early when the new format equals `m_current`. In every other case it appends `\plain` to `m_paragraph`, copies the format into `m_current`, and then emits every property the format has set: `\f` with the font index, `\fs` when `halfPoints > 0`, `\b`, `\i`, `\strike`, one of the underline words, `\cf`, `\chshdng0\chcbpat`, `\super`/`\sub`, and `\up`/`\dn`. Because `\plain` resets everything, only "on" states ever need writing, and that keeps the code simple. The cost is that a run which only flips bold still repeats the font, size, colour and everything else.

My plan is to emit a delta against what is already in effect. Each property has an RTF word that turns it off or sets it back: `\b0`, `\i0`, `\strike0`, `\ulnone`, `\nosupersub`, `\cf0`, `\chcbpat0`, and `\up0` for the offset. Font and size are the exceptions. No control word returns a run to the default font or to "no explicit size", so if the new format has an empty `fontFamily` where the current one has a family, or `halfPoints == 0` where the current one has a size, I still need `\plain`. I also need it on the first call, when `m_hasCurrent` is false. In those reset cases I diff against a default-constructed `CharFormat`. Otherwise I diff against `m_current`. That gives a single comparison path. I looked at the other option, always diffing against `m_current` and writing `\plain` only for the font case, but treating reset as "compare with defaults" is cleaner and needs no special cases per property.

There is one subtlety with the font. `m_current.fontFamily` stores the canonical name taken from `m_fonts` through `fontIndex`, not the name the caller passed in. So I have to resolve the family first and compare the resolved name with `was.fontFamily`. Comparing the raw `format.fontFamily` would miss matches and emit `\f` again. The early `format == m_current` test compares the raw name too, so it may still let such a call through. With the delta this now costs almost nothing, because nothing differs and only the trailing space is written. I also have to assign `m_current` only after the emitting is done, because `was` can refer to it. I then store the resolved family in it.

For colours, turning colour off means `\cf0`, and turning the background off means `\chshdng0\chcbpat0`. I only compare the colour value when the colour is enabled, so a stale `color` stored under `hasColor == false` does not cause spurious output. For the offset, any change goes out as `\dn` for negative values and `\up` otherwise, so going back to zero writes `\up0`. For `vertical`, Normal maps to `\nosupersub`. The trailing space after the words stays, and so does the `m_hasCurrent` update.

The other places that rely on `\plain` probably need a check. Anything that resets `m_hasCurrent` at paragraph or group boundaries has to keep doing so, because the delta assumes the reader's state really matches `m_current`. If a `}` pops the group state while `m_current` survives, the output would be wrong. Existing tests that expect the verbose output will need new expected strings.

The tests should pin down several things. The first run starts with `\plain`. Toggling only bold between two runs writes `\b0` and nothing else. Removing the underline writes `\ulnone`. Going from superscript to normal writes `\nosupersub`. Dropping the colour writes `\cf0`. Dropping the explicit font or size falls back to `\plain` and restates the other properties that are still set. A font given under a different but equivalent name does not re-emit `\f`. A negative offset going to zero writes `\up0`.